The plugin's per-session state lives in several free-standing globals: the processing options, the game list, the output folder and the "make default automatically" setting. Every file reaches into whichever ones it needs. Because of this, it is hard to tell what belongs to a session, hard to reset it as a whole, and hard to test routines such as settings loading and saving, option resetting or game merging without touching hidden globals. I want this state gathered into one session object that the code reads from and passes around explicitly. The panel's behaviour should stay exactly as it is.

In the option-page code, every handler reads the free globals directly. `Changed` passes `ProcessingOptions` to `SetChecked`. The validator built by `ValidatorFor` hands it to `ChooseFieldItem`, `TypeFieldText` and `ShownField`. `RebuildPlayerItems` takes the names from `GameList` and checks `ProcessingOptions.ignorePlayerColour`. `BuildOptionPages` and `RefreshOptionValues` seed and refresh the boxes and fields from the same options. Elsewhere, `outputBase`, `makeDefaultAutomatically` and `GameList` are separate globals as well. `LoadSettings`, `SaveSettings`, `ResetOptions` and `MergeNewGames` each reach them implicitly, so none of them can be exercised against a state of my choosing.

I plan to define one session value next to the existing `Plugin` object and move those four pieces into it. Routines that touch several of them at once will take the session as a parameter: settings load and save, reset, and merge. Most helpers here already take the options by reference, including `SetChecked`, `IsChecked`, `ShownField` and `NormaliseOptions`, so in this file only the argument changes from the bare global to the session's member. I considered threading a session reference through every UI callback instead. The host invokes these handlers through fixed signatures such as `HostCheckChangedFn` and the field validator, though, so they have nowhere to receive one. A single session instance that the UI reads, alongside `Plugin`, keeps those signatures intact while the testable logic takes the session explicitly.

There are a few things to watch. The lambda from `ValidatorFor` captures only `control` and `field`, and it reads the session each time it runs, so later changes to the options are still seen. After `RunNagSelection` the validator reads `ShownField` to pick the index. The NAG window's save handler must therefore write `keptNags` into the same session object the field then reads, or the field would show a stale selection. `whiteNames` and `blackNames` are view state owned by this file and stay where they are; they are not session data. `RefreshOptionValues` still normalises before it displays. `NormaliseOptions` now acts on the session's options, which are the same options the other readers see.

Beyond this file, I have to declare the session type and instance in a shared header and define the instance once. I also need to drop the old global definitions so that no stray reference compiles against a leftover. The remaining readers need the same replacement: transfer, rename, the NAG window, list painting and input handling, and startup, which assigns `outputBase` and resets the game list. `LoadSettings`, `SaveSettings`, `ResetOptions` and `MergeNewGames` need their signatures changed to take the session. Any helper not updated here probably still needs a look.

Tests should pin down the behaviour the new seams make reachable. Loading settings into a fresh session and saving them again should reproduce the same values, including `makeDefaultAutomatically`. Resetting a session with altered options should restore the defaults and leave the game list alone. Merging fresh games into a session should extend its list the same way the transfer commands do.